The "resume" case in the Desktop test ResumeClockSetAndNewZoneRetimeTheFace packs the clock assignment and both sleep notifications into one long comma expression. That is hard to read. It should read clearly, so the ordering is obvious: set the time first, then enter sleep, then leave it.

Right now the "resume" lambda does three things through the comma operator in a single statement. It assigns fake_now = at(13, 54, 10), then calls simulate_prepare_for_sleep(true), then simulate_prepare_for_sleep(false). The comma operator already guarantees left-to-right order, so the behaviour is correct. The problem is readability: an assignment chained with commas to function calls looks like a typo, and the line is much longer than its neighbours in the changes table.

I'll split the lambda body so the fake_now assignment is its own statement, and keep the sleep/wake pair together on the next line, since they form one logical event. I'm leaving the "clock set" and "new zone" entries as they are, because they are short enough to stay on one line. Nothing else needs to change. The test's expectations stay the same, because the order and values of the calls are unchanged.